While a long transfer runs, such as storing dropped files or exporting, the window's list cannot fetch rows, refresh or filter. A copy for playing also waits until the transfer ends, because every database job runs one after another on a single worker. To the user the window looks frozen for the whole transfer. The list's reads and a copy for playing should be able to run alongside a transfer that allows it. Jobs must still end in the order they were sent, and a lost connection must be reported once, not twice.

Today JobController has one db::Worker. startNext returns at once while m_running is set, so every queued job waits for the current one to end. Background jobs give way to the user's jobs by asking the worker to stop. That helps nothing when the current job is itself the user's transfer, which may run for minutes. Reads of the list and a copy for playing then pile up in m_queue. Only part of the session's state belongs to the transfer, so these reads have no real reason to wait.

My plan is a second worker, m_besideWorker, built with the new db::Worker::Role::Beside so it can share the connection with the owner's job. It runs at most one job at a time, and only while a transfer says it allows that. When startNext launches the transfer, it records m_besideOpen from job->letsJobsBeside(m_session) and m_session.readsBeside(). readsBeside refuses when the connection is down or the writers hold rows. startBeside takes only the head of the queue, and only if it runsBeside(). I considered scanning the queue for any eligible job, but that would let ends arrive out of order. So a non-beside job at the head blocks everything behind it until the transfer finishes. The other half of ordering is that startNext will not start the next main job while m_besideRunning is set, so the queue waits for both workers. enqueue therefore has to call startNext every time, not only when nothing runs, and the branch where a job is running calls startBeside. The transfer's end clears m_besideOpen, so no new beside job starts after it. One that is already running finishes, and its onEnd calls startNext.

The beside job runs through m_session.workBeside, not work. It gets its own m_besideProgress, so it never touches the transfer's progress, and its file-list callback is a no-op. Only the transfer shows progress. Posted tasks go through m_mailbox, guarded by a QPointer and m_abandoned, as for the main worker. If the thread cannot be started, the job is announced as failed through a queued call, and startNext runs again, following the same path as the main worker's failure.

For lost connections, announce gains a beside flag. When the connection drops during a transfer, both jobs notice. The transfer, or the next main job, will report connectionLost, so a beside job reports only its end and never emits the signal itself. That way the user hears about it once.

Every lifecycle method must also cover the second worker. abandon stops both workers. The destructor waits for both. waitFor waits for the beside worker first, then gives the main worker whatever time is left, measured with a QElapsedTimer, and keeps a negative ms meaning forever. shutdown does the same using its left() lambda, and clears m_besideJob and m_besideRunning after discardEnd. any and busyJob look at m_besideJob so isBusy stays correct. enqueue stops a beside job that gives way to a refresh. dropListJobs stops a beside job only if it givesWayToFilter, so a copy for playing keeps going. requestStop still targets only the transfer. The header comments need updating to say so, and isRunning has to include m_besideRunning.

Tests should check these things. A list read queued behind a transfer that allows it starts before the transfer ends. A non-beside job at the head keeps later beside jobs waiting. Ends are announced in the order the jobs were sent. A main job queued after a beside job does not start until that job has ended. connectionLost is emitted once when both jobs fail on a lost connection. Finally, shutdown and waitFor with a timeout must return false while the beside job still runs.